The main window class in the guitar-tab editor exposes its internals to tests. Tests reach straight into its public members: the document, the scroll bars and labels, the cursor column, the selection length and the last column. Tests also call per-action methods like OpenFile directly. The class is being reorganised so that actions run by name and its state sits in separate parts. The test fixture helpers need to keep working against that narrower surface. Tests also need easy ways to change the document, type a TAB's text and read a single column cell.

Right now the fixture's Open helper calls form.OpenFile(). Line() reads form.document.tabLines directly. View() builds its string from form.hscTAB, form.cursorColumn, form.selectionLength and form.lastColumn. All of these are public fields or methods on the form. The form is changing so that menu entries and picture buttons run through a Command enum. It also stops inheriting LessonStage. Its controls, column state and document move behind accessors. Other tests already go through form.Controls() and form.Columns(). So the fixture has to follow, or nothing compiles.

I'll route Open through form.Run(Command::OpenFile) rather than keeping a thin OpenFile wrapper. That way the test exercises the same path a menu entry takes. Line reads form.Document(). View reads hscTAB from Controls() and the cursor, selection and last column from Columns(). Its output format stays exactly as before, so existing expectations hold.

I also want three new helpers. Rewrite copies the document and applies a caller's change to the copy. It then hands the copy to ShowReadDocument, so the window shows it as a freshly read file would, with playback stopped. This gives tests states no command produces without poking at private fields. TypeTabText sets host.onTextEditor to fill the editor's text and run its first file item, presumably save. It then runs Command::EditTabText and clears the hook afterwards, so later editor openings are not scripted by accident. I need std::function for Rewrite's parameter, hence the functional include. Cell returns one line of a column via Columns().Column(). Tests using these should check that the shown TAB and the columns reflect the rewritten or typed text.